The windowed-mode tests need two fixes. First, right-clicking in the page is never checked: nothing proves that Chromium's own context menu stays hidden when the framework's handler leaves the menu empty. A stray native menu popping over the launcher would go unnoticed. Second, the test that the page fills the widget is racy. It expects the page to report exactly the widget's size when it loads, but the page may load before the window takes that size. It also reloads the page to check resizing, when it should see the page follow the widget on its own.

The page in kPage logs "ready|WxH|ratio" when it loads, "size|WxH" on every resize, one line per key and fullscreen change, and a focus line once a focus has lasted 150 ms. ThePageIsChromiumsOwnWindowFillingTheWidget takes the widget's size at the start and expects exactly one console line "ready|" plus that size plus the pixel ratio. That holds only if Chromium's window already has the widget's final geometry when the page finishes loading. If the page loads first and is resized a moment later, the ready line carries the earlier size and the test fails even though the page ends up correct. The second half has a similar shortcut. After the main window is resized to 700x520 it calls LoadUrl again and waits for a fresh ready line, so it tests that a new load gets the new size, not that the live page follows the widget.

I want to compare the widget's size with the last size the page reported, from whichever line came last, ready or size. A LastPageSize helper already exists further down for the fullscreen test, but it looks only at " size|" lines and takes everything after the last '|'. That cannot read a ready line, because the size there sits between two bars with the ratio after it. So I rewrite it to walk every host-log line containing '|' in order, look for " size|" or " ready|", and keep the text after the tag up to the next '|'. That yields "WxH" for both kinds of line, and the last match wins. The helper and SizeText move above the first test that uses them. The fullscreen test keeps working, since its size lines still parse the same way and any later size line still overrides a ready line.

With that helper, the filling test checks the pixel ratio on its own, from the tail of the latest ready line, which must be present. It then waits until LastPageSize equals SizeText of the widget. This passes whether the resize came before or after load. After mainWindow.resize(700, 520) it waits on the same condition without reloading, which really tests that the page follows the widget. I compare against widget->size() instead of a hard-coded 700 because the height depends on the window's layout. The failure message reports both sizes so a mismatch is easy to read.

For the context menu, the page needs a contextmenu listener that logs "contextmenu". The test can then prove that the right-click reached the page before it argues about what did not appear. The new test records desktop.ViewablePopups(), right-clicks with button 3 at a point inside the page, and waits for the console line. It then asserts that the popup count does not grow within 1000 ms, and that QApplication has no active popup widget. That catches both a native Chromium menu and a Qt menu the launcher might raise.

The negative wait is the weak spot. A menu that shows later than the window would be missed, but waiting longer slows every run, and once the event has reached the page, a menu would normally appear promptly. Counting popups relative to the count before the click keeps any unrelated override-redirect windows on the desktop from giving false failures.

Other tests that filter console lines probably ignore the new contextmenu line, since nothing else right-clicks. That is worth a quick check.